Every helper the main window hands work to receives the whole window and its whole control set. Because TMainForm inherits MainFormControls publicly, FileCommands, HistoryView, FindController and WidgetPorts can each reach any control. That hides what each one really depends on and ties them all to the window's layout. Each helper should get only the controls it works on, so its real dependencies are visible and the window stays the owner of its controls.

Today TMainForm derives publicly from MainFormControls. The constructor passes `*this` twice to FileCommands, WidgetPorts and FindController, once as the QMainWindow and once as the controls, and passes `*this` as the controls to HistoryView. Each of them keeps a `MainFormControls&` and reaches through it. FileCommands, for instance, only touches `StatusBar1` and `PageControl1`. I'll make the inheritance private. FileCommands then takes a QTabWidget and a QStatusBar directly. HistoryView, FindController and WidgetPorts each get a small `Controls` struct whose fields keep the window's member names, such as `FindBar1`, `PageControl1`, `OutputTree`, `OutputMemo`, `ItemsBox` and `StatusBar1` for find. FindController stores its struct by value, so it doesn't dangle if the caller's aggregate is temporary.

Private inheritance breaks any outside code that read controls off the window. Anything that appended to the message memo now needs a public `AddMessage`. Tests or other code that find a control probably have to do it by object name instead. I'll state in the class comment that object names match member names, and that the find bar's is "FindBar". Those callers still need a look. BuildMenu and BuildControls still take `*this` as controls, which works from inside the class. I'm also fixing WorkingDirectory on Windows here, because getcwd returns ANSI text and is bounded by MAX_PATH. A test should check that each helper still works with only its own controls, and that `findChild` by name locates the find bar.